When the open-file dialog fails, the current selection gets corrupted. A failed or cancelled dialog can leave anything in the path and title buffers, and on Windows the first unit of the path becomes the size the dialog needed. A picked name too long for the path capacity is also handled badly. The previous selection should survive a cancel or failure. A too-long name should get the same warning a run would give about a missing file, not silently select some other file.

Right now `ChooseFile` returns a bool. Its contract says it changes nothing on cancel. `SelectFileByDialog` passes `state.selectedPath` and `state.fileTitle` straight in and applies the selection only when the call returns true. That contract doesn't hold for a failing dialog, which writes into the buffers anyway; on Windows the path's first unit becomes the needed size. The same bool also can't tell "cancelled" apart from "the name doesn't fit". I'm replacing the bool with a three-way result (chosen, cancelled, too long) and weakening the interface promise. On anything other than chosen, the buffers may hold garbage, and the caller keeps its own copy of the previous selection.

So `SelectFileByDialog` snapshots both arrays with `std::copy_n` before the call and restores them on any outcome other than chosen. I'd rather not push the restoring into every `UiOps` implementation, because the fake and the real shell would both have to get it right. On too-long, truncating the name would point at another file, so I show the missing-file warning. The recording fake needs to return the new enum. Tests should pin three things: after a cancel the old path and title are intact and nothing is applied, after too-long the warning message appears and the old selection is kept, and after a choice the selection is applied as before.